Several test and writer source files don't match the project's formatter style. Some lines run past the column limit. Multi-statement lambdas and short switch cases are crammed onto one line. A nested conditional is unbroken, and one include block is out of order. Because of this, running the formatter over the tree produces churn in unrelated reviews, and any format check fails. I want these files to be formatter-clean, so that re-running the formatter leaves them untouched. Behaviour must not change: the same test cases, expectations and writer logic, only laid out the way the formatter wants.

The still-writer test file builds its case table in `Cases()` as a list of aggregate initialisers. Each entry is a file name, a settings lambda, a map of expected facts, and optionally a picture generator and an expected RGBA hex string. Today several of these fields are packed onto each line. Lambdas that set two or three `ConversionSettings` fields are written as one long line. The colour choice in `Picture` is a nested ternary on a single line. And the `ExifFieldsAreSetOnlyWhileTheMakerIsEmpty` test spreads a one-statement body over three lines. None of this matches what the formatter produces, which is probably set to a column limit around 120, with no bin-packing of arguments once a braced list has to break.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it and accept its output rather than hand-tune the layout. Once an entry no longer fits, the formatter puts every element of that entry on its own line. It expands multi-statement lambdas into blocks and aligns the nested conditional branch by branch. It also allows a short test body to collapse onto one line. Entries that do fit, like the `b4.bmp` or `p.pcx` cases, stay on one line.

I could wrap the case tables in formatter-off markers to keep the denser, hand-grouped look. That would leave the formatter non-authoritative for exactly the code that changes most often. The next person adding a case would then have to guess the local convention. Running the formatter on everything and committing the result alone, with no behavioural edits mixed in, keeps the review trivial: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The same pass touches other files. The write-case tests get the same aggregate and lambda expansion. In the quantize test, the case array is realigned and a long `Picture(...)` initialiser is wrapped. A one-line `for` loop is collapsed there too. The writer source joins the `WriteJpeg`, `WriteBmp`, `WriteTga` and `WriteTiff` signatures onto single lines and expands one-line switch cases into separate statements. It also re-sorts includes so `picture/black_white.h` comes after the `media/` headers. That sort is the one spot where formatting could affect compilation. I need to confirm `picture/black_white.h` doesn't silently depend on something the `media` headers used to pull in first.

In the case tables, I have to check that each reflowed entry keeps its fields in the same order. The trailing generator and expected-hex values must stay with the same case, especially in entries like `b1.bmp` and `b1d.bmp`, which share a generator but differ in their settings and in whether an expected hex follows. The explanatory comments must still sit directly above the case they describe: the TIFF JPEG quality note, the swatch-colour note, the colour-reduction note and the "later JPEGs" note. Ordering in `Cases()` matters, because comments say the PNG follows a palette BMP and the later JPEGs follow the first one.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes exactly as before, with the same case names and expectations. A second formatter run over these files should produce no further changes. If the project has a format check in its build, it should now pass for these files.